The main-window controller header still refers to the window and error list by opaque global names, TVL350KEX07 and TEF, forward-declared outside the project namespace. The rest of the app is moving to readable names inside vm. This header should use the same readable, namespaced types, so readers know what each piece is and the declarations match the real classes.

Right now MainWindowControl holds a reference to TVL350KEX07 as the window and owns a std::unique_ptr to TEF as the error window. Both are forward-declared at global scope, and ErrorWindow() returns a TEF&. The names say nothing. The classes are also being renamed to MainWindow and ErrorListWindow inside namespace vm, and the includes in the .cpp change to ui/main/MainWindow.h and ui/common/ErrorListWindow.h. So a global forward declaration would no longer match, and the unique_ptr member would name an incomplete type that is never defined. I forward-declare both inside vm, keeping the one-line style the other headers use, and change the constructor, accessor and members to match.

Other things must change in step. The adapter and constructor in the .cpp need the new names. MailCheckCommands takes ErrorListWindow& now, so the errorWindow_ that gets passed along has to agree. The app runner's MainWindow() accessor must be renamed, because it would clash with the type name. Other callers still need a check. Behaviour stays the same, so a full build of every translation unit is the real test. The unique_ptr destructor needs the complete ErrorListWindow type in the .cpp.